Each fuzz target keeps its own copy of a small Check helper that aborts when a condition is false, and one target calls abort directly. The targets should share one assertion helper so that failures are reported the same way everywhere. Then a change to that behaviour has only one place to make.

This fuzz target feeds a FatLine arbitrary text, in UTF-16 or Latin-1 chosen by the first byte, and checks what comes out against the IRC control-code tokenisation. It defines Check in an anonymous namespace: the function calls std::abort when its condition is false, which is also why the file includes cstdlib. The CLI-argument target and the profile-text target have the same copy. The integer-conversion target writes its own if-then-abort. Four copies can drift apart, and any later change to how a failed property is reported, such as printing context before aborting, would have to be made in each one.

I'll include a shared FuzzCheck.h and bring in platterwise::fuzz::Check with a using-declaration. The call sites stay as they are, and the cstdlib include goes. The shared Check presumably keeps the abort-on-false behaviour, and the build probably needs that header on the fuzz targets' include path, which I still have to verify. A seed that passes today should still pass, and a broken invariant should still crash the target.